Pasting into the site-audit dialog's list of cameras goes through Qt's own paste path. The notes box in the report window was already fixed so that Ctrl+V with an empty clipboard no longer kills the program, and it takes only plain text, cut to a size limit. The camera list did not get that fix. Every multi-line plain-text box in the app, including the camera list, should handle paste the same way the notes box does.

Right now the report window owns the safe paste behaviour. Its ownControl hook hands buildControls a NotesBox for the ControlKind::NotesBox row and sets its accessible name, and that widget also sets the horizontal scroll bar off. The builder's plainWidget makes a bare QPlainTextEdit for every other NotesBox-kind row. Any other dialog built the same way, probably the site audit's camera list, gets the unguarded widget. I'm moving the class into a general plain-text box with a per-instance paste limit instead of the fixed kMaxPasted, and making the builder create it for every NotesBox row. Then no window needs an override hook, and ReportWindow can call buildControls without ownControl. The report-specific parts, the accessible name and the always-off horizontal scroll bar, now go on notesBox_ after lookup, so the report window looks and reads the same as before. I'm not adding the scroll policy to the shared class, because the camera list may want different wrapping.

The site audit's list_ member should take the new type. MainWindow::showSiteAudit has to become public so a test can open the dialog. The clipboard test should run every clipboard content against both the report notes and the audit list, found by object name "list". It should check that only plain text lands and that a huge paste is cut to that box's own pasteLimit().